The word-dispersion measure and the lexical-variety measure each carry their own copy of the same machinery. Both set up a hashed corpus scan the same way. Both give each worker thread a cloned finder and a "bare" cleaner, and both cache which word group each raw word hash belongs to. Both also define an identical private hash-combining function. Because the copies already match line for line, any fix or tuning to how grouped word hashes are worked out has to be made twice, and the two measures can drift apart without anyone noticing. I want one shared implementation, so that both measures count the same words the same way.

Today `FileWordCounts::measure` builds a `CorpusScanOptions` by hand: margin 1, cut at spaces only when `phrase == 1`, no word numbering, hashing on. It then gives each `Worker` a cloned `WordFinder`, a cleaner built from the rules with stop words, minimum length, stemming and phrase length stripped, and a `QHash` from raw token hash to group hash. When forms are grouped, each token missing from that map gets re-cut out of its slice text by the cleaner, joined into one word, and hashed through `groupKey`. A file-local `combined` mixes hashes for phrases and for `keyOf`. The lexical-variety file has the same block almost verbatim, in its `GroupCache` struct and its own `combined`.

None of it is specific to either measure. Both need the same scan setup, the same group lookup per token, and the same phrase mixing. So the fix is to move it into a shared corpus header that both files include. I'll call that header `wordhashes.h`. It will hold a `hashedWordScan(files, finder)` helper that returns the scan options, a per-thread `WordGroupHashes` object built from a finder with an `of(token, text)` method, and a `combinedHash` function. One alternative is to put `combined` next to `counting::mix` in the hash tally engine. But the group cache needs `WordFinder` and corpus tokens, so keeping the three pieces together in the corpus layer feels more coherent. A second alternative is a bigger shared "hashed words scan" base class. That would pull in more shape than the two measures share, because one measures hashes per file and the other rewrites `t.hash` in place.

In this file, `Worker` keeps its `HashCounts` but replaces the three finder and cache members with a `WordGroupHashes` constructed from `*finder`. That means `Worker` needs an explicit constructor, and the `PerThread` factory becomes a one-liner. The token loop picks `w.groups.of(t, slice.view())` when grouped and `t.hash` otherwise, and it keeps its phrase window and its `| 1` marking as before. The includes of `<QHash>` go away in both files. The `grouped` flag stays local because the loop still branches on it.

The subtle part is exact equivalence. `combinedHash` must be bit-identical to the old `combined`: a multiply by 0x9E3779B97F4A7C15, an XOR with the next hash, then `counting::mix`. Otherwise `keyOf` and the scan disagree, and lookups silently miss. `hashedWordScan` must keep `cutAtSpaces` tied to the phrase length, which it can read from the finder's rules. It must also keep margin 1 and numbering off. `WordGroupHashes` must build its cleaner with the same stripped rules and the finder's case setting, and it must cache per worker so it stays lock-free. Empty cleaner output, where a piece cleans to nothing, should still hash the same way it did before.

Other files probably have nothing else to update beyond the new header and adding it to the build. It is worth checking whether any other measure carries the same copy and could adopt the helper now.

A test should compare counts from `FileWordCounts` and lexical variety, with grouping on and off and with phrase lengths 1 and greater than 1, against expected values on a small corpus. It should also check that `keyOf` of a grouped phrase matches the key the scan produced for it.